The client cannot reach cameras over IPv6. Host names resolve to IPv4 only, and a bracketed literal such as [::1] fails. A connection should accept IPv6 literals and names with IPv6 addresses. It should still reach IPv4-only servers by name whatever family the resolver lists first.

Today `resolve` in client_detail looks the host up for IPv4 only and hands back a single numeric address. The lookup is done ahead of time, so the connection never resolves a name on its scheduler thread at each attempt. A host with only IPv6 addresses gives NameNotResolved. A name like localhost can never land on [::1]. I'll keep the up-front, blocking lookup, since the reason for it still holds. I'll widen it to both families in the resolver's order and return every address in a `std::vector<std::string>`, so a connection can try them in turn. Taking just the first address would break "localhost" against an IPv4-only server whenever the resolver lists ::1 first.

The socket layer also needs work. `AprTcpSocket::connect` has to look up with APR_UNSPEC. It should prefer an address matching the socket's current family and otherwise remake the socket for IPv6, keeping the same blocking mode and time-out. The test server should also listen on [::1]. Tests need to pin down a [::1] literal for both stream and query, "localhost" against a server on the IPv4 loopback only, and a Host authority that brackets the literal. The IPv6 test should skip on machines without an IPv6 loopback.